The application can only use a simulated camera or no camera at all, so real USB cameras are never used. It should be able to use attached USB cameras, and by default it should pick them up when one is present at start. Users should also be able to ask for them explicitly with a "usb" camera kind.

Today main reads the --camera option, falling back to $VEXILO_CAMERA, and passes the text to ParseCameraBackend. It starts from CameraBackendKind::None, and the help and error texts offer only sim or none. So a run with no choice gets no cameras even when a real one is plugged in. The backend is gaining a Usb kind, which stays in place for cameras plugged in later, and an Automatic kind, which takes the USB cameras only if one is attached at start and otherwise falls back to None. Here I make Automatic the starting value, since an empty name parses to it. I put usb in the help text, stating the default, and in the unknown-kind message.

I could make the default simply Usb, but a backend with no devices would then linger. Automatic keeps the old quiet behaviour on machines without cameras. Parsing is exact: "USB", "auto" or " sim" must still be rejected. Other pieces have to follow. The grab options default changes to Automatic. The info output should print the kind the backend actually resolved to, not the requested one. Tests should cover the name parsing and the three backend kinds with VID/PID overrides that match no device.